When the display opens full-screen, some window managers resize the window only after it has opened, sometimes well after startup. Today the program blocks startup for up to a second, waiting for the window to reach the mode's size before making the OpenGL context. If the window system answers later than that, or changes the size afterwards, the picture stays drawn for the old size and the pointer maps to the wrong place. The mode should stay shown whole and correctly placed, letterboxed if needed, whenever the window's size changes, and startup should not stall waiting.

Right now Display::Open creates the window and, when full-screen, calls AwaitFullScreenSize. It looks up the window's display mode and loops, pumping events and sleeping 5 ms at a time, until SDL_GetWindowSize matches the mode or 1000 ms have passed. Only then is the context created and the drawable size read. After that nothing ever looks at the size again. The drawable dimensions, the letterbox placement and the pointer mapping are fixed at whatever they were when Open finished.

That is the root of the problem. A fixed wait is a guess. A slow window manager can miss the second, and any resize after Open, such as a late switch to full-screen, leaves drawableWidth_ and drawableHeight_ stale. The scaled picture then sits in the wrong place and the pointer offsets are wrong. The wait also costs full-screen start time whenever the size arrives late. So I want to drop the polling completely and react to the resize when the window system reports it.

The input side already sees window events, so I am adding a SetWindowResizedHook next to SetPointerMapping in the shared header. Open registers a lambda that calls a new private DrawableResized on the display. The destructor sets the hook back to nullptr, because the lambda holds a raw Display pointer and must not outlive it. I still need to check where the input code calls the hook, probably on SDL's size-changed window event, and make sure it runs on the thread that owns the GL context.

DrawableResized reads SDL_GL_GetDrawableSize. It returns early for a zero or negative size, which probably happens while minimised, and when the size has not changed. Otherwise it makes the context current, because the hook may fire while another context is current, and stores the new size. If an off-screen framebuffer already exists, it only needs a new Letterbox placement. If there is none and the drawable no longer matches the mode, it creates one with CreateFramebuffer(nullptr); that function already checks the error pointer before writing to it. A failed CreateFramebuffer can leave a half-built framebuffer bound, so on failure I call a new DeleteFramebuffer. It deletes whatever objects exist, zeroes framebuffer_ and colour_, and binds the default framebuffer, so drawing falls back to the window directly. The destructor reuses the same function. Finally SetPointerMappingFromLayout runs again so the pointer follows the new layout. If the window returns to the mode's exact size while a framebuffer exists, I keep it and just recompute placement. That is simpler than tearing it down, and Letterbox should handle the one-to-one case.

While I'm in the file I'm also reformatting it to the project's style: access specifiers get a two-space indent and long lines are wrapped. The same formatting goes through the test files. None of that changes behaviour.

For tests, the scaled-screen checks in ASmallerModeDrawsInItsOwnPixelsAndIsShownScaled move into a helper, DrawHalvesAndCheckTheScaledScreen. It draws a 1024 x 768 mode green on the left half and red on the right, swaps, and checks a 1920 x 1080 screen: black bars on both sides, the halves where they belong, corners reached, scissor and clear state kept across the swap, and reads still in mode pixels. With that helper, a new test can open a window at one size, resize it the way a late window manager would, and check the same picture. That pins down that the placement and the framebuffer follow a size change that arrives after Open.